In a damaged SSTable file, two index entries can share one offset while naming different lengths. Today what a lookup returns can depend on which block was loaded before it, because the block cache treats the two entries as the same block. The same thing happens in the document store when two entries share a first document. Each lookup should answer from the bytes its own index entry names, whatever was looked up earlier. Results should be deterministic on hostile input, and a regression test should check this across several lookup orders.

The SSTable reader's cache is keyed only by a block's start. The test helper `cached_block` shows this: it calls `contains` with just `block_index()[i].offset`, and the store tests look blocks up by a block's first document. So when two index entries name the same start but different lengths, whichever block is decompressed first gets cached under that start. The other entry then gets a block it never named. In a well-formed file starts are unique, so this only matters for damaged or hostile files. There it makes answers depend on the order of lookups, which is exactly what the hostile tests are meant to rule out.

The fix I want is to key the shared loader's cache by the byte range the block was read from (start to start plus length). Then two entries that differ in any byte they name can never share a cached block. I could instead reject such files at open time by checking the index for duplicate offsets. But overlapping or nested ranges can still be meaningful, since frames concatenate, and keying by range fixes the whole class of problem without adding validation rules. The key needs a hash that mixes in the end as well as the start. The loader's `load` takes the range, and the oversized-block memory should probably use the same range. Callers and tests that use `contains` or `order()` must now build ranges from index entries.

For the test, I build block 0 as the frame holding b and c, and block 1 as that same frame followed by the frame holding d and e. Both entries sit at offset 0. I open a fresh reader for each of several lookup orders and check that every key returns its own info, so no order lets one entry's block leak into the other's answer.